The liveness capture manager mixes two jobs in its public interface. One is the real presenting and closing of the detect screen. The other is the knobs that drive the simulated capture in this build: the outcome, the failure reason, the image path, the guided actions and their timing, the start counter, the reset, and the sample face picture. Tests and helpers reach into the manager for all of these. The simulation controls should be separated from the manager so its interface covers only presenting the capture, while tests keep the same control over outcomes, counts, resets and the face picture.

Right now LiveDetectViewManager declares a nested Simulation struct publicly. It holds an Outcome enum (Capture, Cancel, Fail), an optional failureReason, an imagePath, the action prompts and secondsPerAction. Alongside it sit static simulation(), startCount(), reset(), defaultImagePath() and facePicture(). The tests in this file reach all of these through the manager: the face picture for the compression test, the failure outcome and retry count for the liveness retry test, and the Capture outcome for the user-failure case. Because of that, the manager's public surface is shaped by test needs, and finish() takes a Simulation::Outcome even though ending a capture is not a simulation concept.

I am moving all of that onto a LiveDetectSimulation in its own header, reached through shared(), with its own Outcome enum, startCount(), reset(), defaultImagePath() and facePicture(). The manager keeps a private Ending enum for finish() and gains a private clear() that the simulation's reset() can call to empty the screen, presenter and callbacks. That is why LiveDetectSimulation needs to be a friend. I could have left the struct nested and only moved the statics, but that would keep the coupling I am trying to remove.

Every call site has to switch over. That covers this test, the shared fixture's SetUp, TearDown and finishCapture, and the other identity tests that build face pictures. The fixture needs the new header included. The tests should pin down that the behaviour is unchanged. A Fail outcome with a reason offers "退出检测" and "重新检测". A retry brings startCount() to 2. Clearing the reason shows no alert. The Capture outcome still lets "模拟失败" produce the user-failure message. The implementation file must keep startCount() counting and reset() restoring the defaults, which probably needs a look.